Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation arguments sit one column off from their opening parenthesis. The sources should be brought back in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the WebKit view, the line in the constructor that builds the WebPage with a lambda calling acceptNavigation runs past the column limit. The second parameter of the exported orvaneCreateWebView factory is indented one column further than the first parameter after the opening parenthesis. The WebEngine view's copy of that factory has the same misalignment. Other files drift the same way: a long qDebug line in the engine loader, the QLabel construction in MainDialog, and the ternary in the trustedHosts loop of readConfig. The most likely cause is hand edits that never went through the formatter.

I will run the project's formatter over all affected files instead of adjusting lines by hand, so the result matches what the tool produces and stays stable on reformatting. Nothing should change in behaviour. Only whitespace and line breaks move. The check that matters is that a formatter dry run reports no differences afterwards and that the build still compiles.